Each form builds its database error messages by hand. The number, the description and the separators are concatenated in slightly different ways, and some forms also pull text from a generic exception. I want one shared way to format these messages. The dialogs the users see should stay the same, and the forms should stop repeating this string handling.

In frmActvtyMast::failed the code checks whether the exception is a DbError. If it is, and withNumber is set, it puts the error number and a line feed in front of the description. Any other exception falls back to what() decoded with fromLocal8Bit. The caller's `where` phrase is then appended with no separator. frmBackup, frmGenReportDev3 and frmSelection each build their own versions: "Error Number: " with CRLF, a labelled number/description/source block, or description-then-number split by carriage returns. I am adding one errorText helper in platform/db/ErrorText.h. It takes an explicit layout, so each form keeps its exact current format and I don't collapse them into a single style.

For this form the helper has to accept a plain std::exception and reproduce the fromLocal8Bit fallback. It also has to append nothing itself, because `where` carries its own separator, and I'll leave a comment saying so. Tests should check each layout's exact output, including separators, for both DbError and non-DbError input, and with withNumber on and off.